Writing a character field's text into a row currently goes through a separate reused string and then a copy into the row. The text should be encoded, cut to the field's width or padded with blanks, directly at the field's place in the row, with no extra buffer or copy.

Right now EncodeCharacterText takes a std::string, clears it, has AppendEncodedCodePage add the code page's bytes, and then resizes it to field.length with blanks. Table::SetText keeps a reused `encoded` member only so that it can then replace that span of `row`. That is one buffer and one copy more than the job needs, since the field's length and offset are already known. I'll change the output to a char* that points at field.length bytes, and let the code-page layer fill the field itself. The single-byte table can map each of the first width units straight into the field and then blank the rest. The Windows path can encode the whole text, copy at most width bytes, and blank the remainder. Multi-byte pages may split a character at the cut, which is the same thing cutting the full encoded string does today.

Callers have to change as well. SetText passes row.data() plus layout.offset and no longer needs `encoded`. EncodeText's 'C' case sizes a string to field.length and then writes into it. The header comment should say "at `out`". A test should check, for a three-byte field, that the output equals the appended encoding cut or blank-padded to three bytes, including the case where unmappable characters become "?".